When an operator opens the text tool's settings while the tool keeps stepping, pressing OK writes back the text parts as they were when the dialog opened. A serial number then loses the steps taken in the meantime, and the next product gets a number that was already marked. Parts the operator did not change should keep what stepping did to them while the dialog was open.

Today the dialog holds m_Text, made with CopyWithRunState when it opens. On OK it assigns a run-state copy of it straight over the tool's text inside Edit. The update thread may have advanced a serial part since then, and that assignment throws the advance away. Just skipping untouched parts isn't enough, because the operator can reorder, delete or add rows. So I need to know, for each row, which opened part it came from. I'll store that index in each list item's UserRole, because moves and deletes carry the item data along. Added rows have no index and get -1. I'll keep a separate m_OpenedText snapshot made with its own CopyWithRunState, not copied from m_Text, so it doesn't share a vector with m_Text. Its comments say a shared vector would give m_Text plain clones when the dialog first writes to it.

The new TQText method takes the live text, the opened snapshot and the origins. For each part, it swaps in live's part with its run state only if the part's Saved() record still equals the opened one and the class name still matches live's. Saved() includes a serial's current number, so an operator who sets the number deliberately wins. Indices out of range, or -1, are skipped, and m_LastUpdate comes from live. Tests should cover these cases: a stepped serial that was left untouched survives OK, an edited one does not, a reordered row picks up the correct live part, and an added row stays as the dialog built it.